Every window builds its controls from design coordinates, yet several windows carry their own private copies of the same helpers. One helper places a scaled design picture, another fills a frame with a plain-text box below its title. The twips-to-pixels conversion also lives in the window base header rather than with the controls. I want these shared in one place so the windows stop duplicating them and keep laying out identically.

Today the location window has a local frameText that puts a rich-text box inside a frame. The box is inset tw(120) from the left, starts tw(300) from the top, and is sized to the frame minus tw(240) in width and tw(420) in height. The confirm window has a local picture helper that builds a QLabel with scaled contents and a pixmap from art::draw. The start window inlines the same picture setup by hand. Meanwhile kTwipsPerPixel, tw and twRect sit in the case window header, so the control makers cannot use them without depending on the window class. I'm moving the twips helpers into the controls header beside the makers and adding makePicture and makeFrameText there. The window header will include controls instead of defining them. I forward-declare art::Picture so the header doesn't pull in the art code; only the controls source and the windows that name a picture need art.h.

The callers move to the shared makers. The confirm window switches from const char* names to QString. Windows still using tw or twRect through the case window header should keep compiling through the new include, though that needs a look. makeFrameText reads the frame's size when it is called, so the frame must already have its geometry. A test should check that makeFrameText gives the same rectangle frameText gave for a known frame, and that makePicture sets the name, geometry and scaled contents.